Several simulator test files carry their own copies of the same helpers. One writes a machine file into the temp directory. Another activates the per-APO effects property store for the test APO context on an endpoint. A third creates the Default, User and Volatile store keys a client creates after getting element-not-found. The blocking notification client also re-implements plumbing that the recorders already have. I want these shared from the common test support so new tests can reuse them. Activation should not crash when an endpoint cannot be found, and the store keys should be created in the 64-bit registry view.

In the shared test support, loadMachineText builds a path under the temp directory by hand, streams the text into it, loads it with qevsim and deletes it. The effects-store test file has a private activateStore that parses kApoContext into a GUID, wraps it in a CLSID PROPVARIANT and calls Activate on device(endpoint). That helper dereferences the device pointer without checking it. The missing-context test opens the three store keys inline with RegCreateKeyExW under KEY_READ only. Other tests that need a temp file, a store or the keys would have to copy this code again.

I'll move the temp-file part of loadMachineText into writeTempFile(name, text), which returns the full path, and have loadMachineText call it. It also gets a declaration in the support header so other tests can drop files in temp too. activateEffectsStore takes over from activateStore in the support file, which now needs propvarutil.h for InitPropVariantFromCLSID. The blocking-client test file can drop that include as well. If device() yields nothing it already records an EXPECT failure, so activation returns E_FAIL instead of dereferencing null. createStoreKeys(endpointKey) loops over Default, User and Volatile, builds endpointKey\FxProperties\kApoContext\store and creates each key. It uses ASSERT_EQ, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, the way the effects test will. I'm adding KEY_WOW64_64KEY so a 32-bit test binary still writes the key the simulator reads. Whether the simulator reads the 64-bit view under every build still needs a look.

There are two edge cases. writeTempFile ignores a failure from GetTempPathW or the stream, which matches the old inline code. A failed write should still show up when loading the file fails. activateEffectsStore's non-void return rules out ASSERT inside it, so it keeps EXPECT. createStoreKeys returns void, so ASSERT inside it is fine.

Separately, the blocking notification client in another test gets to derive from EndpointRecorder. It keeps only the trigger override and holds its events in unique_ptrs with a CloseHandle deleter. ReleaseOnExit becomes a plain aggregate. The tests should keep pinning the existing behaviour. Activation succeeds on a Windows 11 build, returns element-not-found before the keys exist and S_OK after createStoreKeys, and returns E_NOINTERFACE on build 19045. The renamed call sites should pass unchanged.